When KeyTree.txt has a faulty line, loading stops there, and the classes after it are never read. Saving then writes the tree back with only the classes that loaded, and the rest of the file is silently lost. The file should stay untouched until the user explicitly agrees to replace it.

Today TreeChanged sets treePending_ unconditionally, and SaveAll forces treePending_ to true as well. So any class edit, and any save-everything, writes KeyTree.txt from whatever nodes are in memory. After a partial load that means data loss, even if the user never touches the tree and only triggers SaveAll. I want the scheduler to hold a "kept" state. KeepTreeFile sets it and clears anything already pending. TreeChanged and SaveAll then only mark the tree pending when it is not kept. ReplaceKeptTree lifts the state once the user confirms.

Putting the guard in the scheduler rather than only in the UI covers SaveAll and any caller I might miss. The window still needs to call KeepTreeFile on a load error, disable renaming, and ask before edits. A test should keep the tree, call TreeChanged, Tick and SaveAll, and see only AllKey.txt written. After ReplaceKeptTree and TreeChanged, the next Tick should write KeyTree.txt.